Locking a compound index asks the operating system for the file's length several times in a row. It asks once to read the header, once more to place the next free page, and once more to check whether another process has added tags. Nobody else can change the file while we hold its lock, so the repeated queries return the same answer and only add system calls to every locked write on the transaction path.

Locking should ask for the length once wherever that is enough. Behaviour must stay exactly as it is today, including picking up tags added elsewhere and correct handling of files served from the block cache.

Today `index_lock` takes the file lock and calls `file_length` to decide whether a header exists. It then calls `file_length` again to compute `next_free` via `page_end`. Finally it calls `index_pick_up_tags`, which does its own `fstat` on the descriptor to see whether the file grew past `directory_length`. When the length comes from the disk, that is three length queries under one lock, and the later two cannot see a different size, because the file is locked against other writers.

I can't simply pass `length` everywhere. `file_length` may answer from the block cache: when `file.cached` is set and `cached_length >= 0`, the value is the cache's view and not necessarily the disk's. `index_pick_up_tags` deliberately looks at the disk, because it is hunting for tags another process appended. A failed `file_length` (negative) must also not be reused. So I compute a flag that is true only when `length >= 0` and the cache didn't supply it. In that case I reuse `length` both for `next_free` and for the tag check. Otherwise I keep the old calls unchanged.

To let the tag check take a size, I split `index_pick_up_tags` into an internal helper, `pick_up_tags_of_size`, inside the anonymous namespace. It holds the body from `page_end` onward: the shared lock when not already locked, the directory walk, and the appending of tags. The public `index_pick_up_tags` keeps its null and failure checks and its early return for non-compound, directory-less, untagged or exclusive files. That way it still skips the `fstat` when there is nothing to do. Then it does the `fstat` and delegates. The helper repeats the compound/directory/exclusive guard, because `index_lock` calls it directly. It drops the null check, since its callers have already dereferenced the index. Error reporting for a failed `fstat` stays in the public function with `ERR_LENGTH`.

A test should pin down a few things. A second process adding a tag is still seen after the next `index_lock`, and the key written under that lock reaches the new tag. `next_free` is unchanged for files with and without a header. With the block cache active, the fallback path still runs. Counting system calls per locked write (strace) should show fewer `fstat` calls in the uncached case. The locking failure path should still clear `locked` and release the lock.